A form-data request writes each file part's content type into that part's header exactly as the caller gives it. A type containing a CR or LF can add headers of its own or end the part's head early. Such a request should fail with a building-request error naming the field, and no body should be written.

Today `checkEncodable` checks the key, file name and content type of each `FilePart` only with `fits`. That answers whether the text can be written in the form's encoding, and on failure it calls `refuse(p.key)`. Nothing looks for line breaks, so "text/plain\r\nX-Injected: 1" passes and lands verbatim in the part head. I will reject any content type holding '\r', '\n' or NUL. The search needs a `string_view` of length 3 so the NUL counts. On a match I call `failWithError` with `HCErrorBuildingRequest` and the message "The content type of the form field '%@' holds a line break", then return false.

I reject rather than strip or fold the breaks, because silently changing the type would send something the caller never asked for. I keep this check apart from `fits` because it is a different fault and needs its own message. Whether the key and file name are already escaped where they are written still needs a look.

The test should try CR LF, a lone LF and a lone CR. It should check the error code, the exact message, and that the post body file is absent or empty.